The main window's header leaves several file-handling members undocumented. It also gives no declaration for the save dialog that the whole program shares. Document what those members do, and make the single save dialog reachable with its lifetime stated, so callers know which dialog they get.

Open, Save, Saveas and Speichern carry comments. OpenFile, Load and SaveFile do not, so I document them. OpenFile is Open's last step. Load puts the file's bytes in the editor and makes it the current file, and an unreadable file changes nothing; I still need to check Load's body to confirm that. SaveFile saves to the current file. The names Save and Saveas look reversed against their comments, but I leave them alone.

The save dialog should be one object for the whole program, so I declare it as a free accessor next to the class rather than as a member of one window. It is built on the first call and adopted by the window that uses it. I still need to check what happens when that window is destroyed. A test should show that repeated calls return the same dialog, and that loading an unreadable path leaves the editor and the current file unchanged.